The colour cube benchmarks gate on absolute times (whole extraction under 5 ms at 1242x2208) and on a comparison between two separately run benchmarks. Both depend on the machine and on drift between runs, and they only ever measure whatever instruction level the binary happens to pick. I want these benchmarks run once per instruction level the machine supports, like the box and image-effect benchmarks. The goal should become a ratio measured in alternation: the whole extraction with flags 0 must take at most 1.3x a bare 30x30x30 count of the same pixels. The goal applies at x86-64-v3 and v4, with the baseline only reported.

Today every colour cube benchmark is registered with the BENCHMARK macro, so each runs once with whatever kernels are active. The goals are a mix. compareWithReference puts BM_ColorCubeLocalMaxima against BM_BareCubeCount at 1/1.5 across separate runs. requireCounterAtLeast reads the "ratio" counter of BM_ColorCubeAgainstBareCount at 1/1.5. Two requireTime calls hold BM_ColorCubeExtractColors and BM_ColorCubeExtractFiveColors under 5e-3 seconds. The goal header is dropping compareWithReference, requireRate and requireTime in favour of counter goals and registerAtEachLevel, so this file has to move off them whatever else happens.

The deeper problem is what the goals measure. A fixed 5 ms bound says more about the CPU than about the code. Comparing two benchmarks run minutes apart lets frequency scaling and cache state skew the ratio. Alternating the two bodies inside one loop, as PairedTiming already does for BM_ColorCubeAgainstBareCount, cancels most of that. So I want a paired benchmark over the thing users actually call. It times extractColorsFromImage(image, 0) on photoLikeImage() against bareCount over photoLikePixels of the same kWidth by kHeight into a 27000-entry vector, which is the 30x30x30 cube. Each iteration adds cpuSeconds of both to the timing, and report sets the ratio. I'll call it BM_ColorCubeExtractAgainstBareCount. Flags 0 is the plain case and keeps the comparison honest, since the other flag sets do extra filtering that the bare count has no counterpart for.

For the goal I'll use requireRatioAtWiderLevels with 1 / 1.3. The ratio is bare / ours, so "at least 1/1.3" means ours takes at most 1.3 times the bare count. I'll say that in a comment and in the goal text, because the inverted number is easy to misread. The baseline level gets its ratio reported without a goal, which matches what the header says for the other benchmarks. I'm dropping the old 1/1.5 goal on the histogram-and-maxima pairing and the time bounds rather than carrying them forward. The extraction ratio subsumes them and is the figure I actually care about. BM_ColorCubeAgainstBareCount and BM_ColorCubeLocalMaxima stay registered for diagnosis.

Registration goes through registerAtEachLevel for all five benchmarks. Its apply parameter is a plain function pointer, so I'll add a small inMicroseconds function for the common case. For BM_ColorCubeExtractColors I'll use a captureless lambda that adds its three Arg sets and the microsecond unit, since that converts to the pointer. All of this sits inside the existing `registered` comma expression, so it runs during static initialisation in file order, before any goal refers to the names.

Names change to name/level. The header says goals match every run whose name starts with the base name and a slash, each level and argument set on its own row. So passing the base name "BM_ColorCubeExtractAgainstBareCount" is right. I still need to check that nothing else refers to the old unsuffixed names, and that BM_BareCubeCount, which compareWithReference used to name, is still wanted or registered sensibly.

To verify, I'd run the suite on a machine with v3 or v4. I'd check that every level gets a row for the new benchmark with a ratio counter, that only the wider levels are judged, and that a ratio below 1/1.3 is reported as a missed goal rather than ignored.